The line servers cut off clients that are still healthy. Today any client whose unsent data goes past the pending limit is dropped at once. That happens to a reader that is only a little slow, and to every client when a lot of traffic comes in at once, such as a recording replayed at full speed. Each line is also written to every client on its own, which adds cost during such bursts. I want bursts and slow readers kept connected. A client that has truly stopped reading should still be cut off soon enough that the program cannot grow without bound.

Right now SendToAll builds each line with its CR LF in the reused out_ buffer and writes it straight to every connected client. It then calls CheckBacklog, which drops the client as soon as bytesToWrite() is above kMaxPending. Within a single pass of the event loop the socket gets no chance to drain. So one burst of lines, several megabytes in one tick, fills every client past the limit and all of them are dropped, even a reader that keeps up fine. The check only looks at how much is queued at one moment, and that says little about whether the client is actually reading.

My plan has two parts. First, SendToAll appends to a pending_ buffer and starts a zero-interval single-shot timer. Flush then writes the whole batch to each client in one write, in connection order, and clears the buffer. Second, CheckBacklog becomes a timed check. A client above MaxPending is recorded in overSince_ with a started QElapsedTimer. It is dropped only once that timer passes StallMs, or at once if its unsent data exceeds HardLimit. It leaves the map as soon as it falls back to MaxPending or below. A larger fixed limit would be the simple alternative, but it can't tell a big burst from a dead reader, and either way memory grows. I keep kMaxPending as the default and make the limits public members so tests can shorten them.

There are edge cases to handle. AcceptPending must flush before it takes new connections, so lines made before a client arrived don't reach it. Close has to clear overSince_ and pending_ and stop the timer. ClientDisconnect must remove the client from overSince_ so no dangling pointer stays in the hash. SendToAll still does nothing without a listener or clients. The existing cut-off tests need a short StallMs. A new test should show that a burst of several megabytes reaches a reader without a "not reading" drop, and that a stalled client goes after the stall time but before HardLimit bytes have been sent.